An upload can end looking finished even when some files never reached the server, and when it fails the messages say too little. "FTP Connect Failed!" gives no host, port or reason. Text the server sends back is passed on exactly as received, so line breaks, escape sequences and very long replies land in the status log and dialogs. I want a run with any file left behind reported as incomplete, with a count and the names of the files that failed. A connect failure should say where and why. Server text should be made printable and kept to a sane length before anyone sees it.

Right now the upload job routes server replies through the transcript helpers (host response, login and FTP error lines) without checking what is in the text. A refused connection or login only produces the fixed "FTP Connect Failed!" message. A STOR that the server refuses, or a picture that is missing locally, does not probably stop the run from counting as a success. So I need three things: a cleaning step for any server-supplied text, a connect-failure line that carries host, port and reason, and a tally of confirmed and failed files that decides completeness and writes the messages.

I am making these pure helpers so they can be pinned down without a live server. For the cleaning function, StatusTranscript::shown, the rules need to be exact. A tab stays as it is. CR, LF, ESC and C1 controls such as 0x85 turn into \xHH escapes in uppercase hex, so "220-a\r\n220 b" followed by ESC comes out as one readable line. The bound is 512 characters. A string of exactly 512 passes through unchanged, and anything longer becomes 511 characters plus an ellipsis, so the output length never goes over the bound. The test rows cover the exact-bound case and a 100000-character input to catch off-by-one mistakes.

For connectFailureLine I take the host, port, result code, timeout in seconds and the last server reply. The result codes the tests use are 3000 plus 2003 for refused, 3000 plus 2001 for host not found, 3000 plus 2007 for no answer, and 3000 plus 1009 for a refused login. Each line has the form "h:21: reason". The silent case includes the timeout value, as in "No answer within 60 s". The login case uses the server's own reply, "530 Login incorrect.", instead of a generic phrase, because the server's wording says more. In the upload job I keep the login refusal text and the login result so the dialog can show this line under "FTP Connect Failed!". That changes the expected login-refused message in the job test to include 127.0.0.1 and the port.

The tally is fed one call per confirmed file and one call per failed file, with the failed file's name. If anything failed, complete() is false. message() reads "FTP Upload Incomplete!", then "N of M files were not uploaded:", then the names separated by CRLF. Ten names are listed in full, and beyond that the rest are summed up as "and K more", so a bad run cannot produce a dialog with hundreds of lines. statusLine() gives the same count as a single line. The data rows are one failure, exactly ten (all named), and twelve (ten names, then "and 2 more"), with one confirmed file each time.

Beyond these unit tests, the job has to record the STOR reply code and the cleaned failure text while storing. It also needs to note when a transfer ends on a negative byte count, and tell the tally about each file. The job test gains an "Incomplete" row for a refused companion page, and the command-line test checks that a refused picture, a passive port problem, a malformed 227 reply or a missing local file is never reported as complete. The cancel paths probably also need a look so that stopping mid-transfer behaves correctly.